Dialogs built from templates ignore the keyboard. Pressing Enter does not accept the dialog, and pressing Escape does not cancel it. Users expect Enter to act as OK and Escape as Cancel wherever focus sits in a top-level dialog, as on the desktop. Accepting should keep typed values, and cancelling should discard them.

Today CDialog::CreateFromTemplate builds each control, records it in m_order and m_items, and wires spin buddies. Nothing binds keys on the host widget, so Return, Enter and Escape in a modal dialog do nothing. The OK and Cancel paths already exist as WM_COMMAND with BN_CLICKED for IDOK and IDCANCEL. If I route the keys through SendMessage, any OnOK/OnCancel override and its data exchange run exactly as they do for a click. That is better than calling EndDialog directly, which would skip validation.

I will do this only when !child, because embedded child dialogs must not capture their parent's keys. I will use QShortcut on GetHostWidget() for Key_Return, Key_Enter and Key_Escape. An open combo popup probably consumes its own Escape first, so closing a drop-down will not cancel the dialog.

The test should run DoModal for real. It types "7" into the count edit and presses Return, expecting IDOK with count 7. It then presses Escape, expecting IDCANCEL with the count left at 5. If a key fails, the test ends the dialog itself so it cannot hang.